The command-line tool can only inspect and unpack existing books. There is no way to turn an ordinary picture into a page the reader device can show. Users want a command that takes an image and writes the device-ready page as a grey PNG. It should offer choices of mode, enlarging and margins.

Today the dispatch table kCommands knows only "help", "info" and "extract", and PrintUsage lists just those. So the CLI reads books but cannot produce anything for the device. I add a "prepare" entry that points at a new CmdPrepare, declared in the header next to CmdInfo and CmdExtract with the same Args signature. Registering it in the existing table keeps dispatch and usage uniform, rather than special-casing the argument parsing elsewhere. The usage text gets a matching line showing IN, OUT.png, --mode 1|2, --enlarge and --margins L,R,T,B. The page it describes is grey PNG.

CmdPrepare itself still needs writing. It has to reject a --mode other than 1 or 2. It must also reject a margins value that does not split into four numbers, and report missing IN or OUT. Tests should check that "prepare" dispatches, that help prints the new line, and that bad options give a non-zero exit.